The string-table tests each create and tear down their own temporary directory. They call mkdtemp on a pattern, write files through std::ofstream, and call fs::remove_all in TearDown. Several other test fixtures repeat the same work, and some also save and restore environment variables by hand. This duplication is noisy and easy to get wrong, for example by forgetting to clean up or restore state. The string-table test fixture should get its scratch directory from the shared test support helper already used elsewhere. The tests must behave exactly as before, and the temporary files must still be cleaned up.

Right now StringTableTest keeps a std::string dir_. SetUp fills it with mkdtemp on a pattern under the system temp directory and points setResourcesDirectory at it. TearDown clears the resources directory and removes the tree. writeTable writes bytes through an std::ofstream and then names the directory again, which drops any cached tables. The tests also build paths by string concatenation, both for the fs::remove call and for the shell command in the environment test.

The shared ScratchDir in support/Scratch.h already handles creation and removal, as the importer fixture and TestEnvironment show. So the plan is to make dir_ an ossel::testing::ScratchDir. Its lifetime is tied to the fixture object, which means TearDown only needs to reset the resources directory, and the manual remove_all goes away. writeTable becomes dir_.write followed by setResourcesDirectory(dir_.path()). I could move the tests onto TestEnvironment, as the log test does. But this fixture is about setResourcesDirectory itself, and it deliberately clears the directory to an empty string afterwards, so a bare scratch directory fits better.

Using the helper changes a few call sites. The removal of T.strings becomes dir_ / "T.strings", which relies on ScratchDir supporting operator/; I need to confirm that. The later re-naming of the directory uses dir_.path(). The child-process command needs dir_.path().string(), because the member is no longer a string. The <fstream> include goes, and the fs alias stays because fs::remove and fs::read_symlink still use it. The anonymous-namespace fixture has to qualify ossel::testing::ScratchDir, since "testing" alone could resolve to ::testing.

There is one ordering point to check. The scratch directory is now removed when the fixture is destroyed, after TearDown has already cleared the resources directory, and that order is fine. The existing tests should pin the behaviour unchanged: fallbacks, caching until the directory is named again, malformed tables, and the child process reading OSSEL_RESOURCES. If they all pass with the same expectations, the refactor is sound.